When the operator stops the run or the run is halted, a game can still be announced and begun after both engines are readied. Its start event is published and moves are searched for a game that should never happen. I want a game to begin only while the run is neither stopped nor halted. The check should hold for every copy of the run control, so a stop made through any copy keeps new games from starting.

The run control already gives every copy the same stop flag, stop cause, pause gate and operator state, and it has a way to halt. What it lacks is a step the game loop can use to start a game only if the run is still going. Checking the flag and then publishing as two separate steps leaves a gap in which a stop can arrive in between. So I want one call on RunControl, announce_game, that takes the announcing action and runs it only if the run is neither stopped nor halted, and returns whether it ran. Doing the check and the announcement together in one place is probably safer than asking each caller to get the order right. The game loop would then call it after both engines have answered new game. If it is refused, play_game returns that no game was played, publishes nothing and searches no move.

The test in this file should cover three states: going on, stopped by request_stop, and halted by halt. In each case the stop or halt is made through a copy and announce_game is called on the original, so the test also shows the state is shared. It should check that the action runs exactly once when the run goes on and never otherwise, that the return value matches, and that halted() is true only in the halted case. A game loop test should confirm that no event is published and no move limits are seen, while both engines still got their new game.